The header comment of the ranked search no longer matches what the search does, which misleads anyone tuning the scoring. It says a typed word gets the full vote when it is the keyword "in any of its forms". In fact another form counts only when the vocabulary does not hold the word itself: "accounts" must not take ACCOUNTING's votes, while "telephones" does take TELEPHONE's. The note on `Search` explains tie order through an unexplained `order`. The comments should state both rules correctly, and the ragged wrapping here and in neighbouring files should be tidied.

The top-of-file comment defines the vote. It gives a word the full share when it "is the keyword, in any of its forms". `VoteByKeywords` does something narrower. It looks at other search forms only when the word is not held exactly (the `!exact` branch around `ForEachWithPrefix` over `byForm_`), and its own comment gives the examples "accounts" and "telephones". So the header overstates the matching. A reader who trusts it would expect "accounts" to reach ACCOUNTING fields at full weight, and would misjudge any change to `kPrefixShare` or to the forms.

The comment on `Search` says ties fall "in the order of `order`", described as a cell's rank in the list when nothing is typed. In `Build`, `order_` holds the smallest index of any [Synonyms] entry naming the cell, and only model cells get one. Saying "ties in the order of their first [Synonyms] line" states that directly, without pointing at a private member. I reword both comments and leave the code alone. Changing the code to match the old wording would undo the deliberate "accounts" rule.

While I am in the paragraph about name matching, I rewrite it as well. At present it is one long, badly wrapped sentence. I keep its meaning: kNameShare is added per typed word found in the best shown name, a small word counts only when another word shares that name, and only fields the keywords already found get this bonus. "Office equipment" stays as the example. I rewrap the header comment to even lines and align the member comments on `lines_` and `byPlain_`/`byForm_` with the rest of the block. In the other files I break the overlong `stable_sort`, `order_` and `ForEachWithPrefix` lines and align the `TypedWord` field comments. Nothing there changes behaviour.

Nothing should change at run time, so existing tests should pass unchanged and the build should not differ. The comments now make two claims that tests should hold. First, "accounts" gives ACCOUNTING fields no full vote, while "telephones" scores TELEPHONE fields as the exact word does. Second, two fields with equal scores come back in the order of their first [Synonyms] entry.